When a new invoice is abandoned in the invoice browser (the header screen is left, or the server refuses its row), the cleanup removes everything written under the temporary number without first checking whether a header really exists under it. If that header was in fact saved, its lines and deduction can be lost. The cleanup should remove the lines and deduction only when no header is stored under that number, and it should report any error it runs into.

Today `TFormSzlabr::newInvoice` cancels the table if it is not in Browse state and then calls `invoicecopy::discardInvoice(formDB_.DB1, temporary)`. It reports an `EDatabaseError` with `prompt::error`. Nothing at that point checks whether a header row actually stands under the temporary number. If that row was stored after all, the deletion probably takes its rows with it. The file already has `temporaryNumberFree(db, table, temporary, &error)`. I want the cleanup to rely on it. If the number is not free in `tables.szlafej`, the header was saved, so its rows stay. If the check itself fails, it leaves an error message; I show that and delete nothing, because deleting on a failed check is the risky direction. Only when the number is free do I delete from `tables.szlatet` and `tables.levonas` where SZLASZAM equals the temporary number. Both deletes go in one try block that reports `EDatabaseError`. I take the table names from the `TFormDB` passed in rather than fixed names, so the form's own table set is honoured. I keep this as a small local helper next to `temporaryNumberFree` and do not change `discardInvoice`, because other callers of that function still need a look first.

Tests should pin down three cases. An abandoned new invoice leaves no SZLATET or levonás rows under its temporary number. A header that is actually stored under that number keeps its lines and deduction. A failing check leaves everything in place. The browser should then reopen on the row it stood on before and give the grid focus again, as it does now.